The program can now write a note to standard error about the report being cut. The end-to-end test comparing each fixture pair's chosen engine against turbo requires standard error to be exactly empty, so it fails on that note. It should accept the note but still fail on any other standard-error text.

In FixturePairs.AgreeWithTurbo I run the chosen engine and turbo over the same pair. I require chosen.status to be 1, the engine name to match, and the counts to match once time is left out. I also require chosen.err to equal "". The cut note now breaks that check. I can't simply add the note to the expected text: elsewhere the note names the run's own export folder, so it probably changes with the paths. I'd rather not drop the stderr check either, since it guards against stray errors.

So I strip only the cut note and keep comparing the rest to "". I do this through a shared e2e::without_cut_note helper from report_cut_note.h, which the sibling e2e tests also use. The helper should remove that one note and nothing else. A test of it should show that other stderr content survives and still fails the comparison.